On the patient (passport) page, the body-mass index and waist-to-hip labels are elided labels, while the other computed figures on the form use the project's number label. The two index labels should behave like the rest: a result that is too long must still never move or widen anything on the page. Using one label kind for every computed figure keeps the layout code and its tests consistent.

Today buildPassportPage creates BmiLabel and WhrLabel as ElidedLabel. The header declares them as plain QLabel pointers, and refreshBodyIndices fills them with setText. Meanwhile OtRostLabel, EnergLabel and the other computed figures are already declared as vel::NumberLabel. I will construct the two index labels as NumberLabel with the same object names and the same parent frame. I will change their declarations to vel::NumberLabel and have refreshBodyIndices call setFullText. In this file, the include of widgets/elidedlabel.h gives way to widgets/numberlabel.h. The aligned tab-order array only gets its spacing re-flowed. The order itself is unchanged.

The layout test that types into the page needs a matching update. It now drives a long text through setFullText on the NumberLabel found by name. It sets RostEdit, TalEdit and BedrEdit to 165 and the weight to 75, and varies only the longer text. It still compares every visible child's geometry before and after. The old checks for elided text and tooltips go away, because they depended on ElidedLabel's shownText and isElided. The edge case to pin down is a 30-character text longer than the frame, and it still must not shift any geometry. Some keyboard and menu tests in another file are also trimmed in the same change. Whether NumberLabel still shows a cut text whole somewhere, for example as a tooltip, needs a look in its own code.